The uncompressed and compressed data decoders each walk the descriptor tree on their own. Each also guards against runaway work in its own way. The uncompressed side keeps a value and step budget in the decode state. The compressed side has a private value limit of 16 values per bit plus an allowance. Operator handling and element rules are duplicated in both. I want both decoders to run on one shared walk with one set of work limits. Those limits must saturate at the maximum instead of wrapping when section 4 is enormous, so the two layouts cannot drift apart.

Right now the work bounds live in two places. `WorkBudget` in the decode state header allows values up to bits + 2^20 and steps up to 8 × bits + 2^22, and its `step()` and `check_values()` return errors with fixed texts. The compressed decoder keeps its own `value_limit`, which is bits × 16 + 2^20 guarded by `__builtin_mul_overflow`/`__builtin_add_overflow`, along with a separate `kMaxDepth`. The operator and element rules are duplicated too. The test file exercises this through `OperatorActionTest`, which maps every X from 0 to 99 and a spread of Y values to an `OperatorAction`, and through `WorkBudgetTest`.

The shared walk module gets a `WorkLimits` with three bounds: `steps`, `values` and `compressed_values`. A common `DataConsumer<Decoder>` holds the element, operator and delayed-factor rules, and each decoder supplies only its layout hooks. I prefer a CRTP base with a `DataRules` struct over a runtime flag. The two differences, new reference definitions and the associated field before a factor, are fixed per decoder, so `if constexpr` can drop the unused paths. The test file therefore includes the walk header, and the budget test goes away with `WorkBudget`.

The edge case worth pinning is overflow. Every limit is a product of the bit count and a per-bit factor, plus an allowance, and either operation can wrap. `steps(kMax/8 + 1)` must overflow in the multiply and return the maximum. `compressed_values(kMax/16 + 1)` is the same check for the 16-per-bit bound. `values(kMax)` has no multiply, so it only overflows when the allowance is added. `steps(kMax/8)` is the subtle one: the product fits, but adding the allowance wraps, and that must saturate as well. These four cases cover both overflow points of `steps`, the multiply of `compressed_values` and the add of `values`.

The parameterised operator-action test probably no longer fits once operators are dispatched through the consumer's `operator_descriptor`. What `apply_operator` returns, and whether that mapping is tested elsewhere, still needs a look before I drop it. I keep `OperatorStateTest` and the counts tests, which check state effects and helpers that stay. The `<set>` include is only used by the removed test, so it goes.

Elsewhere, the compressed reader loses `value_limit`, `scaled` and `lookup`, and its column stores `scale` instead of a precomputed divisor. Both decoders need to report limit errors with consistent text through the shared walk errors. Any remaining callers of `WorkBudget` have to move over, and I still need to check them.